The per-torrent speed meters are looked up for every torrent on every run step. Because they are kept in an ordered map, each lookup costs a string-comparison tree walk. With many torrents this adds overhead for no benefit. Lookups should be cheaper.

Today `m_speedMeters` is a `std::map<std::string, SpeedMeters>`, keyed by a string that probably identifies the torrent. Each entry holds the `m_peers` and `m_http` `TzkSpeedMeter`s. By the nature of its use, this container is hit once per torrent per run step. An ordered map does logarithmic string comparisons on every access, and nothing here appears to need key order. A hashed container gives average constant-time lookup, so I switch the member to `std::unordered_map` and include `<unordered_map>`. I also add a short comment saying why it is hashed, so nobody reverts it to `std::map`.

I still need to check every use of `m_speedMeters` in the implementation. Anything that iterates it and relies on sorted key order (reporting, logging, serialization) would change behaviour. Code that holds pointers or references to entries across insertions is fine, because unordered_map keeps element references stable through rehashing, but iterators held across inserts are not. A test should check that meters are created, found and updated per key the same as before, and that any listing does not depend on order.